Running a report over a large quote file, say 100,000 records, takes long and shows nothing while it works. The user cannot tell whether it is still busy and cannot cancel it. Reading the records and building the result rows should both report how far they have got, and the user should be able to stop either stage. A stopped run must never look like a success. It must leave no partial rows, no group totals, no summary lines and no "0 matches" line. Asking for rows again afterwards, for example after a new sort, must need a fresh run.

Today the engine has no hook into a run. Execute clears the error and the results, sets up the table order, compiles the items and calls ScanFirstTable. That function loops from T.First() to Eof over the top table and calls WalkChildTables for each matching record. BuildResults then calls BuildResultRows, which loops over FMatches. Everything runs on the caller's thread, so a progress window can only update, and a Stop button can only be noticed, if the engine calls out during those two loops.

I'll add a progress event: a function that takes a small progress value (stage, done, total) and returns false to ask for a stop. It gets set together with an interval that is clamped to at least 1. Each loop first reports once with Done 0, then every Interval records or matches. I keep a countdown that resets to the interval, so the per-record cost is one decrement. I also check FProgress first, so a report without an event makes no progress calls. For reading, the total comes from GetRecordCount. For building, it is FMatches.size(). I count reading progress before the deleted and non-matching checks, so it tracks records read, not matches.

Stopping is harder. ScanFirstTable recurses through WalkChildTables, which is bounded by kMaxDepth, so threading a "stop" result back through every return would touch the whole walk. Instead, ReportProgress throws a private signal type. I deliberately do not derive it from std::exception. That way the existing catch of std::exception in Execute and BuildResults, and any other such handler, never mistakes a stop for an error. Each of the two entry points catches the signal separately.

LastError alone cannot tell a failure from a stop, so I'll add a run status with the values not run, done, failed and stopped. Execute resets it to not run at the start. A stop sets the message "The report was stopped before it finished." and the stopped status, and goes through the same ClearResults(true) as a failure. One edge case needs care. If BuildResults is called after a stopped Execute, FMatches is empty. It would build nothing, and AddMatchCount would state that nothing matched, which is false. So BuildResults returns false at once, with the results cleared, when the status is stopped. A stop during building clears the results too, and the matches go with them, so later rows can only come from a new run. Unlike the failure path, the stop path does not add the match count. Successful builds set the status to done.

For the windows I'll add ProgressText, which gives a stage label plus grouped numbers and adds "of total" only when the total is known. I'll also add ProgressPercent, which returns 0 when the total or done is unknown and is capped at 100. The header needs the new types, the status accessors and a default interval of 500. The progress window and the benchmark also need to be set up to use this and to measure what the calls cost.

Tests should use a fixture with 30 top records and an interval of 4. They should stop at the first report, at 8 records read, and while building rows. The last case matters in particular: Execute should succeed and BuildResults should then fail. After each stop, the tests should check the stopped status and the exact message. They should check that rows, matches, group totals and summary lines are empty, that MatchCount is 0, and that a second BuildResults also fails. The last report seen should carry the stop count. They should then clear the event and check that the same report runs to a full, correct result. A second test should check that reports arrive every interval with the right totals.